TForm1 still reaches for shared global program state, so each test's window is coupled to whatever earlier tests left behind. The main window should instead work on a state object that its owner supplies. Tests can then give each window its own fresh state.

TForm1 is going to take the program state as its first constructor argument, in front of the settings store, the services and the locale. Every place that builds a window has to pass one in. In this test file that means the MainWindowTest fixture, whose Start(locale) resets and recreates the window, and the standalone EmptyDatabases test, which builds a TForm1 on the stack. The other window fixtures need the same edit: WindowCommands, ReportCommands, ResultsGraph, the about box, the element dialog and the rest.

I'm putting a TOrvelState member next to settings and services, declared before the window. Members are destroyed in reverse order, so the window is torn down before the state it probably holds a reference to. In the stack-based test I declare the state just before the window for the same reason. A simpler alternative would be a default argument pointing at a global. I'm not doing that, because it would keep the hidden coupling alive. The existing assertions stay as they are: empty combo lists, such as CbMaterialList11 having a count of 0, and the behaviour that depends on locale. They still need to pass with a fresh state for each window.